Reading a statement today always builds every document section into owned documents inside the reading's result, copying each text into an internal store. A caller that keeps the values in a form of its own, such as Python objects, then copies each text a second time, and it has to wait for the whole file before it sees anything. We want an optional way to receive each converted document section as it is read, in file order. Its texts should refer to the statement's own text, so that the caller copies each text only once. Sections that fail to convert should still become warnings, and callers that do not ask for this should see no change. Each document and account interval should also carry the line number of the section it came from.

Right now `Reader` takes a `LineCursor` and a `HookList`, and its constructor reserves `result_.documents` from `lines.size_hint()` divided by `kBytesPerDocumentGuess`. When a document section closes, `close_document` goes one of two ways. With no hooks, it fills the `doc_type` slot of `fields_` and calls `detail::convert_document_fields` with `store_`. With hooks, it runs them, adds "СекцияДокумент" to `section_`, and calls `convert_document(section_, store_)`. Both ways end in `file_document`, which either stores the `Document` or pushes a `StatementWarning` carrying the line number. Every text gets copied into the `TextStore`, whether or not the caller needs that copy.

I am adding a virtual `DocumentSink` with `start()` and `take(const DocumentRecord&)`, and passing it to `read_statement` as a pointer that defaults to null. Existing callers therefore keep exactly what they have. The reader stores the pointer as `sink_`. When it is null, the reserve and `file_document` work as before. When it is set, the constructor calls `sink_->start()` so the sink forgets anything an earlier reading gave it, and nothing is reserved, because `ReaderResult::documents` stays empty. Both branches of `close_document` then build a viewing record instead of an owned one. The no-hooks branch uses `detail::view_document_fields`, and the hooked branch uses `view_document(section_, lineno)`. A new `hand_document` passes a successful record to `take` and turns a failure into the same warning `file_document` would produce.

I am using a plain pointer to a virtual interface rather than a callback template, so that `read_statement` stays a non-template function that lives in this file, and null can mean "keep them". An alternative would be to keep the store and hand out the `Document` wrappers, but that still copies each text once into the store, which is exactly the cost I want gone. The records hold views that are valid only during `take`. In the hooked branch those views point into `section_`'s attributes, which includes the inserted "СекцияДокумент" copy, so the sink must copy whatever it keeps before returning. The interface comment says this.

The line numbers go into the records now. `DocumentRecord` and `Interval` each get a `lineno`, which is the closing line of their section. So `convert_interval`, `convert_document` and `convert_document_fields` all take `lineno`, and `close_account` passes its own. `kAccountNumberKey` moves into the shared header next to the interval key table, because the statement's header names accounts by it too. I drop the local constant here so there is only one definition. `same_interval` ignores the line, since two identical intervals from different sections should still compare equal.

Tests should check that a sink receives every convertible document in file order, both with and without hooks, and that each record's `lineno` is its closing line. They should check that a bad document section still becomes a warning and never reaches `take`, and that `ReaderResult::documents` is empty when a sink is used. They should check that `start` runs once per reading, that a windows-1251 file hands records whose `text_encoding` is set correctly, and that the default path produces the same documents as before, now with line numbers filled in.